The keyer reports a character as sent while its final gap is still on the line. Callers, tests in particular, have no way to wait until the line has really gone quiet before sending again or checking the line timing. A blocking way to wait for true idleness is wanted.

Right now the run loop takes the mutex and waits on m_wake until m_stop is set or m_pending holds a character. Nothing records when the thread has finished keying and returned to that wait. According to the test bench, the completion report for a character comes during its last gap unit, so the outcome reaches the caller while the line is still timing that gap. busy() alone can't be trusted as "line idle" here. The fix is an m_idle flag set under the mutex just before the loop waits, with a notify_all on a separate m_idleChanged condition variable. m_idle clears as soon as the thread wakes. I'm using a separate condition variable so waiters and the worker's own m_wake stay independent.

waitUntilIdle() blocks until m_idle is true and m_pending is empty. The pending check covers a character that was handed over but not yet picked up, since the thread may still be idle at that moment. It also returns on m_stop so callers don't hang after stop(). m_idle starts false, so a waiter that comes in before the thread first reaches the wait simply blocks until it does. The header needs the new members and the declaration. The bench helper should call waitUntilIdle after done.next(), so per-unit line strings and unit start times cover the whole trailing gap.